Today the sync cycle holds the whole downloaded feed in memory. It then makes a CR LF–normalized copy, writes that to the feed file and reads the file back whole before parsing. Large feeds need several full copies in memory at once. The answer should go to disk as it arrives, and parsing should read the file incrementally.

Right now download() returns a QByteArray body. With the system transport, asCrLfLines builds a second, normalized copy of it. writeFeedFile stores that, readFeedFile loads it all back, and FeedLineReader parses the array. So peak memory is several times the feed size. I want a writer object opened on feedFilePath() that download() feeds chunk by chunk. FormClient::post gains an optional BodySink, so the body never builds up in memory. The CR LF conversion moves into the writer, so the system-transport behaviour stays the same. It has to handle CR and LF arriving in separate chunks, which the one-pass function never faced. Then FeedLineReader reads from a QIODevice with a chunk size. OfferRecord fields probably become views, and tests adjust with toString().

Reading can now fail partway, so a FeedReadError should be reported as a download failure at whatever stage it happens. I'm also adding a background checkpointer member. The tests should check that lines come out the same when read 1, 2 or 3 bytes at a time, a CR LF split between two reads included. They should also check what the writer stores for each line-end style, both with and without conversion.